Importing a pre-sale at the checkout trusts the list the operator has on screen, and that list can be stale. If another checkout has already sold or cancelled the pre-sale and released its claim, this checkout can still import it and sell it a second time. Importing must refuse any pre-sale that is no longer open, and it must tell the operator why.

In ImportacaoPreVenda::importar the pre-sale `pv` comes from the grid the operator picked from. After the early checks that can return false, the code goes straight to building the backoffice::OrigemVenda and importing. The claim alone doesn't cover this: once another checkout finishes or cancels the pre-sale, its claim is gone and a second claim can succeed. So right after those early checks, and before any sale data is built, I ask the server again with PreVendas::emAberto, which reads the situacao of c000074 and treats only 1 as open. A row that has vanished also counts as not open.

There are two ways to fail, and each gets its own warning. If the query works and returns false, I say the pre-sale is no longer open. If the query itself fails, I say the pre-sale couldn't be queried on the server and append the error. In both cases I call desistir(pv) to release the claim just taken and return false. Tests should cover three cases: a closed pre-sale, a failed query, and an open one that goes on to import. In the first two, no sale origin should be created.